When a report is saved to a name already taken by a folder that holds a file, the save must not disturb it. Saving should fail and say why. The folder and its contents should stay intact, and no stray temporary file should be left beside it.

The existing test checks that a failed save returns a message and leaves no readable report at the path. It says nothing about what already stood at that name. The save probably writes to a temporary file and then moves it into place. If a directory occupies the target, two things can go wrong: the move could try to remove or replace the directory, or it could fail and leave the temporary file orphaned in the parent folder. I want saveReportFile to refuse with a non-empty error, leave the existing entry alone, and clean up its temporary. The implementation still needs a look to confirm the temporary is discarded when the final rename fails.

The test builds a directory named with non-ASCII characters and the .rpxe extension, and puts a "keep" file inside it containing "kept". It then expects the save to return an error. Afterwards it checks that "keep" still reads back "kept" and that the parent holds no files, hidden ones included. A leftover temporary, dotted or not, is what that last check catches.